A test file keeps a private helper that counts the rows of a News Database's stories table. The slow-FTP-server benchmark needs the same count, so the helper should live in one shared test-support place. Both users should get the same behaviour without keeping two copies.

This test file has a local helper, storyRows. It opens the database read-only with a 1000 ms busy timeout and runs SELECT COUNT(*) FROM stories. It returns -1 when the open, the prepare or the step fails, and it finalizes the statement whenever the open succeeds and always closes the handle. The new BM_ProgramFtpSlowServer benchmark needs to measure the time until the first story appears in the News Database, so it needs exactly this count. Copying the function into the benchmark would leave two copies that could drift apart. So I am moving it into a support header beside CaptureProgram.h and WireSender.h.

This file then includes the new header and drops its own definition. Its callers keep the same name and signature. The -1 "couldn't read" value has to stay, because callers probably use it to tell "no database yet" from "zero stories". I also need to check that no other file in the project defines its own storyRows, which would clash. The tests that already call storyRows are enough to pin down that the behaviour has not changed.